The rail and the moving blocks each keep their own copy of the drag bookkeeping: a start position, a current end position, and the offset at which the mark is drawn while it is being dragged. Both classes repeat the same small rules for beginning, moving and finishing a drag, for the move distance, and for serialization. When one copy changes, the other can drift out of step. I want that drag state and its rules to exist in one place that both use, with identical behaviour and an unchanged on-disk layout.

Today CDSOMoveRail and CDSOMoveBlock each hold m_moveStart, m_moveEnd and m_dragOffset. SetMoveStart sets start and end to the same value and clears the offset. SetMoveEnd records the end and clears the offset. MoveRail and MoveBlock record the end and set the offset to end minus start. GetMoveDistance returns end minus start. DrawRail adds the offset to the record's extent, and to the trigger mark unless m_trigLock is set. GetBlockRect adds it to the tag's centre y. Serialize writes the three fields in the order start, end, offset. All of this except the drawing is duplicated between the two classes, and the only difference is the axis.

I'll pull the three fields into one small struct in the shared header, beside kDSOSchema. It gets Begin, Finish, MoveTo, Distance and Serialize methods, and each class holds a single m_drag. I'm keeping it a plain aggregate with a public offset, not a base class or mixin, because the drawing code only needs to read offset, and inheritance would tie together two classes that share nothing else. Serialize has to transfer start, end and offset in exactly the old order so existing files still load, and that is why kDSOSchema can stay at 1. The member defaults stay at zero.

Along with the .cpp files, both headers change: the three members are replaced and GetMoveDistance now calls m_drag.Distance(). Any other code that touches the old member names probably needs a look, although they were private. Tests should check three things. After Begin, the distance is zero. MoveTo gives offset equal to at minus start, and Finish resets offset to zero but keeps the distance. A serialize round trip produces the same byte sequence as the old three transfers.